The test helpers in this file (RecordingState and EngineHarness) don't follow the project's formatting style. Access specifiers sit flush at column zero, and the RecordingState constructor is one overlong line. Reformat them to the house style so the formatter stops flagging them and diffs stay clean.

Right now RecordingState and EngineHarness put `public:` at the start of the line with no indentation. The RecordingState constructor also keeps its signature and its member-initializer list (`name(std::move(stateName)), log(eventLog)`) on one long line. The project's formatter probably wants access specifiers indented two spaces inside the class body, and a line this long needs the initializer list wrapped onto its own continuation line. This is purely about layout. The members, the constructor's parameters and the initialization order all stay exactly as they are.

I'll apply the formatter's style instead of hand-tuning a different indent, so the next formatter run leaves the file alone. Other classes in the file and other files may break the same rule. I should check them, and I may run the formatter across the rest of the test sources. No new test is needed. The existing tests built on RecordingState and EngineHarness should compile and pass unchanged, and that is enough to show behaviour hasn't moved.